Every window test file repeats the same scaffolding. Each one sets up the connection string, session and fixed clock on its own, and tears them down by hand. Each opens its window through the main window's menu with the same show/resize/activate/trigger steps. Each carries its own copies of small helpers: clicking a button, reading a grid column into a list, listing widget items, formatting "ID:number" pairs from a query. The copies have started to drift, for example in how the number pair is read from a row. I want one shared setup, teardown and helper set that every window test uses, so the test files only hold what is specific to their window.

Right now this approval-path test builds its own world in `init`. It assigns `gConnString` from the fixture, calls `SetSession` with the fixed 张三 / 总公司 session, and pins `platform::setClock` to 2026-03-09 07:05:01. `cleanup` closes all windows, resets the db, clears the session and resets the clock. `openPaths` shows `MDIForm1`, resizes it to 1280×960, activates it, triggers the 报销审批路径设置 menu item and returns the existing form. `click` is a hand-written wrapper around `QTest::mouseClick`, and `column` and `stepNumbers` are each hand-written loops. The same blocks appear almost word for word in the sign-off flow, bonus flow and catalogue tests. The catalogue one already reads the pair with `r.toInt` while the others use `toLongLong`. That drift is the sort of thing I want to stop.

I'll put the shared pieces behind a window-test support header and make each file delegate to it. `startWindowTest` takes the fixture and optionally a date, because the sign-off test pins its clock to `kToday` rather than 2026-03-09. `endWindowTest` takes the owning pointer so it can reset it after closing windows. `openFromMenu<T>` takes the menu text and an optional size, since the bonus test uses 1400×1000. I also need `numberPairs`, `column`, `rowOf`, `click` and `items`. I'm keeping the local names `openPaths`, `column` and `stepNumbers` as thin wrappers, or as `using` declarations where the signature already matches. That way only the sign-off test body has to change, where `texts` becomes `items`. The alternative is a common base test class. That fits badly with the catalogue test's RAII `Fixture` and with QTest's per-class slots, so free functions suit every caller.

The ordering of teardown matters. Windows must close before the db is reset, because open forms may still hold the connection. After that come the session and clock resets. `endWindowTest` has to keep the order the removed code used. `numberPairs` should read both columns as 64-bit, the way most callers did, and join the pairs with a single space in ID order, taken from the query's ORDER BY. `column` starts at row 1 to skip the header, and `rowOf` keeps returning -1 when no row matches. The catalogue header may no longer need its `QApplication` include once the menu code moves out. The other includes in each file still need a look to see which are dead.

No behaviour should change, so the existing tests are the check. `listIsBandedByCategory` and the rest of this file should pass unchanged, as should the three sibling suites. Any difference in clock, session or window size would show up as a mismatch in the grid text or colour assertions.